The control panel tests have grown repetitive and too tied to drawing details. The time-scale test runs key presses and Time menu items in two separate loops that do the same job. The tick test redraws the whole segment clock pixel by pixel and repeats the hover and leave steps by hand. A one-off layout test sits beside them. I want a smaller, flatter suite that still covers how keys and menu items set the time scale, and how the calendar sheet shows while the clock is hovered and the clock returns after leave. Reviewing should be easier, and cosmetic clock changes should not break the tests.

KeysAndTimeMenuItemsChangeTheTimeScale has two loops. The first is a table of from level, key and to level, fed through PressKey. The second is a tuple list of miTime0, miTime1 and miTimeDouble with from and to levels, fed through trigger(). Both loops set the level, act, and compare sim.TimeScaleLevel, so the second loop copies the first for a different input. I will fold the menu cases into the same table. Negative key codes -1, -2 and -3 stand for Pause, Normal and Faster, and map to an items array indexed by -key - 1. A real Qt key code is never negative, so the two kinds cannot collide. The rows stay the same: Pause from 4 gives 0, Normal from 4 gives 1, Faster from 3 gives 4, and Faster from 9 stays at 9. The doubling cap is still pinned. The comment above the table has to explain the negative codes, and the failure message now prints the code rather than the item text. That is less readable, but the index makes the item clear.

The tick test now builds a reference QImage with DrawSegmentClock and compares the whole imClock->Image to it. That ties the control panel test to the exact output of the clock face, which is the clock face's own business. It is the only reason this file includes QPainter and console/clock_face.h and uses kClockWidth and kClockHeight. What the panel itself is responsible for is that TimerTick redraws the widget, and that it swaps in the calendar sheet while the pointer is over it. The pixel probe at (76, 32), white for the sheet and black for the clock, already covers both states. So I will drop the full-image comparison and the two includes, and keep the step-count check on ClockTime, which still checks 1 + 32 half-second steps at scale 9.

The enter and leave halves of that test are the same three steps: send the event to imClock, tick, probe the pixel. A loop over the two events, with the expected colour chosen by which event it is, reads better and keeps the order that matters. Leave must come after enter, or the black check proves nothing. The start time no longer has to be a particular minute because nothing compares the drawn digits, so noon on the same date does the job. The test name changes to describe what is checked now.

The narrow-view layout test, NarrowPanelViewPutsTheLabelsLeftOfTheClock, is the only test here that builds its own Simulation with GraphVids values. It checks where the labels sit beside the clock, which is a different concern from the fixture-based behaviour tests. I am taking it out of this file. Before I do, I still need to check whether that layout rule is covered anywhere else in the project, since dropping it would lose coverage of the right-aligned labels and the 12-pixel gap.

The district window tests get the same treatment. The three per-button checks on text, tag and geometry become one tuple comparison. The long-name test folds into the rebuild step by giving the first district a 60-character name. The count of 2, the 96-pixel minimum height, and the button staying inside the window's width are all still checked on that one window.

After this, the tests should still pin every time-scale transition in the table, with menu items and keys treated alike, along with the tick step count, the white sheet on hover and the black clock after leave. I will run the suite to confirm the merged loops fail with useful messages when a row is wrong.